Tests can read the service double's journal only through the rig that launches the double as a separate process. Tests that run the double in-process, on a test thread, have no way to read its journal. Any test should be able to read a journal file by its path alone.

Today the journal reading lives in ServiceDoubleRig, in ReadJournal, Calls, LatestInstance and StartRecordOf, and it reads journalPath_. ReadJournal takes only complete lines, since a line still being written has no "\n" yet. Calls filters by name. LatestInstance takes the highest instance among START lines and gives 0 before any. StartRecordOf parses the text of a START line as a StartRecord. Tests that now start the service in-process do not get a rig, so they cannot reach any of this. Copying the logic into those tests would duplicate the partial-line handling.

I plan to move the four readers into a small class in the journal header that holds only a path. The header then needs Scenario.pb.h for StartRecord. The rig methods become one-line forwards, so their behaviour should not change. Tests should pin down these cases: a trailing line with no newline is skipped, a missing file gives no lines, and StartRecordOf returns false for an unknown instance.